The background prebuild of form windows has three problems. It keeps views into whatever strings the caller passed as window paths, so a caller whose strings go away leaves it reading freed memory. A program that quits early still waits for every remaining window to be built. A second request for a window already handed out blocks until all builds finish. The prebuild should hold only paths that outlive it, stop promptly when torn down, survive running out of memory, and answer repeat requests at once.

Right now the constructor moves the caller's vector of string_views straight into descriptions_, and the jthread worker walks it. If those views point into caller-owned std::strings, the worker reads freed or overwritten text. The preparse code already solves this with a file-local embeddedPath that maps a name to the embedded resource's own path, which lives for the whole program. I'll move that lookup next to hasResource, add an embeddedPaths helper that keeps only the embedded names, and use it in both constructors. Names that are not embedded drop out up front, which is harmless because nothing would be built for them anyway.

The worker lambda ignores its stop token, so the jthread's join in the destructor waits for the whole list. I'll take the stop_token and break the loop before each window when a stop is requested. Whether finished_ still gets set and waiters are woken after that break needs a look. Storing a result can throw bad_alloc from the map. I'll wrap the build and the store in an outer try and swallow the failure. take will then find no entry once finished_ is set and return nullopt, and the loader builds that window itself.

In take, a path already taken is erased, so a second call waits on finished_. A handedOut_ set lets it return nullopt immediately instead. The header comment should also note the dependency on a live DescriptionPreparse and the order of creation and destruction. The test should build both objects from a local string, overwrite it, and check that take succeeds once and then refuses. It should also check that the preparse still works after the prebuild is reset.